The application's own alerts, such as its update messages, travel as a page `alert(...)`. If a page dialog is already open, the alert is cancelled and lost, and the page can catch or silence it.

Two more problems:
- The "stop these dialogs" choice and the successive-dialog count apply to the whole page. A frame from another origin therefore affects the main page and the reverse, and even after the user interacts with the page the "stop" offer does not go away.
- A message with tall or huge text can push the dialog's buttons off the screen.

Wanted: application alerts always reach the user in order, each source's dialogs are judged separately, and the buttons stay reachable.

Today `on_script_dialog` finds the window, asks `detail::dialog_raised` what to do, and either answers at once or builds a GTK dialog. While any dialog is open, every other one gets `Cancel`. That is right for a page that floods dialogs, but it is wrong for the application's alert, which today is only `alert()` evaluated in the page. I want the application alert to carry its own source kind, `App`. It is never counted toward stopping, and when a dialog is already open the answer is `Later` instead of `Cancel`. The alert is then kept, not dropped. Making it the window's own alert, run in the framework's own world, also keeps the page from intercepting it. The helper probably needs a fresh look for that.

For `Later` I take a reference to the `WebKitScriptDialog` and push it onto a deque on the `WebWindow`. The script that asked stays blocked until the dialog is released, which is the point: alerts keep their order. Because `WebWindow` now owns these dialogs, the `Release<WebKitScriptDialog>` specialization has to move into the shared backend header. The destructor has to close any waiting dialogs unanswered, so nothing hangs when the window goes.

The body of `on_script_dialog` becomes a `raise` function so that a queued dialog can be shown by the same path. `end` then reports whether the window has no dialog open any more. `dialog_ended` now takes the source, which `Open` has to remember. Only when no dialog is open does `on_response` pop the front of the queue and raise it. Order matters there: destroying the GTK dialog frees `Open`, so I copy the `WindowTarget` out before the destroy. If the window vanished in between, `raise_waiting` simply finds nothing.

On the counting side, the logic moves from one flag per page to a map keyed by `DialogSource`. That is why `DialogSource` gets a defaulted three-way comparison. Each source keeps its own run, last-answered time and stopped flag, so a foreign frame's "stop" no longer silences the main page. `page_replaced` clears the whole map. User input should reset only the main page's entry, since a real click or key shows the user is engaged and a later dialog is not a flood. I hook `button-press-event` and `touch-event` on the view and `key-press-event` on the top-level window, then call `user_acted_on_page`. Touch update, end and cancel events are ignored so a single touch counts once. Every handler returns `FALSE` so the page still gets the event.

For the text, `cut_dialog_text` already limits bytes and lines, but stacked marks or huge glyphs can still make the label taller than the screen. I wrap the label in a scrolled window that follows its natural size up to a cap: the monitor work area minus some margin in width, and half its height. The cap has lower floors, and there is a fallback area when no monitor can be found. This keeps short messages compact while the buttons stay on screen.

Tests should pin these cases in `dialog_turn`:
- An `App` source returns `Later` while a dialog is open and `Ask` otherwise, and never offers "stop".
- App and leave-page dialogs do not change any source's run.
- Stopping one source leaves another askable.
- The stop offer appears only once a run within `successive_dialogs` exceeds `successive_before_stop`.
- `user_acted` clears only the main page's entry.
- `page_replaced` clears them all.

At the GTK level, two queued alerts should appear one after another in arrival order.